In the Adjustments window, "&Delete" removes the current adjustment at once, without asking, so one slip of the mouse loses a row. Deleting should first ask a question that names the adjustment by account, invoice and item, so the user knows what is about to go. After a delete, the window jumps by the general rule and may leave the account whose adjustments fill the grid below. It should stay within that account, on its next adjustment, or else on its previous one.

Right now frmShowAdjustments relies on RecordEditor for delete. The base class's confirmDelete and moveAfterDelete run without a question specific to this form, and the move lands wherever the base moves. For this form the move is wrong, because the list is the client's adjustments and m_child is the grid of the current account's adjustments in the same order. The neighbour that matters is the neighbour in the grid, not the neighbour in the whole list.

I'll override confirmDelete. If there is no current row, it returns true so the list can report why there is nothing to delete. Otherwise it asks through prompt().question, naming AccountNumber, InvoiceNumber and ItemSerialNumber. It formats each with format::display and shows "(none)" for a blank. Once the user agrees, it checks that the grid's current row is the list's current row by comparing bookmarks. If so, it steps the grid to position at + 1, or at - 1 when at is the last row, and keeps the grid's bookmark in m_afterDelete. When next is below 1, the account's only adjustment is going, so nothing is saved. Any DbError falls back to the default move.

moveAfterDelete takes the saved bookmark out with std::exchange, so it never lingers. It tries setBookmark on m_rs. If that fails, because the row is no longer in the list, it calls the base. confirmDelete clears m_afterDelete at the start so a cancelled delete leaves nothing stale. I assume the grid's bookmarks also work on the list, which needs a look. Tests should pin down: a cancel keeps the row; the next row is chosen; the last row goes to the one before; a single row falls back to the default.